When a project's name is a symbolic link, saving the project writes through the link to wherever it leads. That can be a missing file, a loop, a folder, or a text of the user's. Separately, a plain text file that holds none of a project's sections (for example, the user's notes saved under a project's name) is read as a project and gets overwritten by the IDE's own saves.

Such a file should be treated like a binary file already is: the user is told once at load, and the IDE does not write it by itself. A project file should be written through a link only when the link leads to a real project file. Any other link should be moved aside, not followed, and the user told, so that a new project file can take the name.

Today the header says that only a binary file, meaning a NUL byte or a control character outside a key's value, is "no text settings file". For such a file, m_not_text is set, the load says so once, and the automatic saves skip it. A text file with no project sections does not get this treatment, so the close quietly rewrites the user's notes as a project. Symbolic links at the project's name are not considered at all before writing. I want both cases to fall under the same rule the binary case already follows.

For the text case, I plan to extend what NotTextReason() reports rather than add a second reason. A text file whose sections include none of the known project sections gets a reason, and the existing guard then keeps automatic saves off it. An empty file still counts as a project file, since it holds nothing to keep. I will reword the accessor's comment to say "no project file".

For links, I am adding settle_link() together with a small three-valued LinkAtName result. None means the name is not a link, or it is a link to a project file. SetAside means the link itself was renamed to "<name>.damaged" and the user told, which frees the name. Stuck means the rename failed; the user is told and nothing may be written. I rename the link rather than delete it so that nothing of the user's is lost. I return a distinct Stuck value because a failed move must block the write, not fall through to it.

The saver probably calls this only for the project's own file, and only on a user save or when the file reads as text. The default and factory projects belong to the settings folder, so for them I would settle the link already at load. The new messages need their texts. Tests should cover:
- a dangling link, a looping link, a link to a folder and a link to user notes, each moved aside with its target untouched;
- a link to a real project, written through;
- a failed move, where nothing is written;
- a notes file that is never auto-saved over.